Choosing a reader for a disk does not work well today. The track-sector reader bids a flat score whenever its directory reads whole, and that score sits on a different scale from the CP/M reader's. So the choice says nothing about whether the directory actually looks like a track-sector one, and a garbage directory can outbid or tie a real one. All readers need to bid on one shared scale that ranks whole, consistent directories with files above empty or inconsistent ones.

Separately, a directory whose entries reuse sectors can make a disk produce far more output than it holds. The output per disk should be capped, with a single message when the cap is reached.

Right now `TsReader::Bid` pauses the trace, reads the directory and bids `{1, "ts"}` whenever `directory.extent` is `kWhole`. Nothing else counts. The CP/M reader bids 2 for a directory read in full and 1 for one read in part. So a track-sector bid ties CP/M's partial bid, loses to any full CP/M read, and is the same for a real directory as for noise that happens to read. The old comment even leaves the real decision to "the scale of the bids", and that scale was never defined.

The shared scale now lives with `ReaderBid`. A partial read scores 10. A whole directory scores 20 when inconsistent, 30 when consistent and empty, and 40 when consistent with files. `WholeDirectoryBid` maps a `DirectoryCheck` to those scores, so each reader only has to classify its directory. For the track-sector reader I keep the rule that a partial directory bids nothing, because it is never walked. That means it bids 0 rather than 10. For a whole directory it bids whatever `CheckDirectory` finds.

`CheckDirectory` walks the same entries as `Walk`. It stops at `kEndMark` and skips `kEmptySlot`. Every byte before the start-track field must be printable, meaning no byte below 0x20 and no 0x7F. An entry with zero sectors names no file, so it is skipped and takes no place. The start record must lie in `kTsFirstSector`..`kTsLastSector`. The last-sector byte count must be at most `kTsSectorSize` unless it is `kNoLastSectorBytes`.

Sectors are tracked in a `PlaceMap` of 164×5 places, indexed as track×5 + record − 1. A run therefore steps through a track's records and then carries into the next track. A start track beyond the disk falls outside the map, so `Take` fails and the entry counts as inconsistent without needing a separate range test. The directory's own two records are taken first, so a file overlapping them is caught too. I don't reject on an empty directory alone: it gets 30, below a CP/M directory with files.

The second problem is in `Walk`. Entries can repeat sectors, and that is exactly what the check marks inconsistent. Such a disk is still walked if it wins the choice. Without a cap, it could write many copies of the same data. I keep a running `total` of each file's size after the PCM header cut, clamping negatives to zero. Once it exceeds `kTsDiskOutputBound`, twice the 164×5×1024-byte capacity, I call `sink.DiskFull()` once and break. That file and every later one are dropped. I place the test before building the `FoundFile`, so nothing partial is emitted.

Alongside this, the header gains the capacity constants and the new declaration. `DiskTextAfterHeading` returns empty for this reader, since a choosing tool's heading already is its disk line. Tests should pin several things. A consistent directory with files bids 40, an empty one 30, and a partial one 0. A control byte in a name, a record of 0 or 6, a track past the disk, an oversized last-sector count, a run into the directory records and two entries sharing a sector each bid 20. A zero-sector entry is ignored. In `Walk`, a directory repeating sectors until the bound is crossed gives exactly one disk-full message, and no file from the crossing entry onward is written.